A voice currently runs each of its envelopes separately, one full block at a time. That is amp, noise and pitch, plus the two modulation envelopes. When several of them are in an exponential decay together, this serial per-sample work costs more than it should. Running them side by side should cost less, while each envelope still produces exactly the levels and ends in exactly the state it would reach on its own.

Right now Voice::render_block calls process on amp_env, noise_env and pitch_env one after another. run_modulation does the same for mod_env1 and mod_env2. Each call walks every sample of the block by itself. In a non-linear Decay stage the per-sample step is a multiply by decay_mul_ plus a check against the floor, which is the larger of sustain and SILENT_LEVEL. That same work repeats for each envelope. I'll add a static entry point on Envelope that takes up to four envelopes and their output blocks. It places the ones in a non-linear Decay into Float4 lanes; unused lanes multiply 1 by 1 and never end. It steps them together while every lane stays above its floor, then writes levels back. Each envelope's process() then finishes its remaining samples. Any envelope not vectorised runs its whole block through process(). Handing the ending sample to process() keeps stage transitions in one place instead of duplicating them.

Some edge cases matter. With fewer than two decaying lanes, vectorising is not worth it and everything falls back to process(). Only the first four envelopes can get lanes. The results must match bit for bit, so the next value has to be computed the same way process() computes it; I'll check that against process(). The voice's two call sites must change. The test should run a mix of Exp, one-shot, Burst and Linear envelopes, with a release entered mid-run, in groups of three and two. It should compare outputs with memcmp, and also compare level and stage, against copies run alone.